Loading the measurement log is too slow on a long history. Every view reloads the log on each refresh, and a log can grow to the largest allowed size of 32,766 weighings. Today the whole file's text is converted from CP932 in one step, with a fresh converter and a large temporary buffer each time. Loading should come much closer to the cost of simply reading the file and converting it once. It must still give exactly the same records as now, including for bytes that are not valid CP932, which must be kept as they are today.

Right now `fromCp932` opens a new `Converter` on every call. It allocates a scratch buffer of three times the input plus 8 bytes, converts chunk by chunk, and appends each chunk to the result. That means the data is copied twice, and there is a converter open and close for every call. When iconv stops on an invalid or cut-off sequence, the code keeps the lead byte through `keepByte`. If the lead byte is in 0x81–0x9F or 0xE0–0xFC, it also takes the trail byte along, as long as the trail is at least 0x40 and not 0x7F. Then it resets the converter state and carries on. That behaviour for bad bytes has to stay exactly as it is.

The log parser is moving to work on the raw CP932 bytes. Quote, comma, CR, LF and blank are all below 0x40, so they can never be the trail byte of a double-byte character. That means fields can be split in the bytes, and only the fields that are not ASCII need decoding. Calling `fromCp932` for each field would make things worse, because it would open a converter for every date, situation and comment. What I need is a decoder that keeps one converter open and does as little work as possible per field.

So I am pulling the conversion loop out into a function that takes an already open `iconv_t`, and `fromCp932` becomes a thin wrapper around it. The loop will write directly into the result string. It starts at size n + n/2 + 16, which covers text made half of double-byte characters, since each 2 CP932 bytes become 3 UTF-8 bytes. On E2BIG the buffer grows by half again plus 16. The kept bytes from an invalid sequence are first gathered into a small string. That string is written at the current position, and the buffer is widened if the remaining room is too small. Then the state is reset, and at the end the string is trimmed to the bytes actually used.

On top of that I am adding a decoder object that holds the converter and returns a `string_view`. ASCII input comes back as the same view with no copy at all. Short texts repeat constantly in a log, situation names especially. Inputs of at most 32 bytes go into a small ring of 16 remembered key/value pairs, and the newest entry replaces the oldest. Longer texts, like a typical comment, go into a single scratch string instead of pushing useful entries out of the ring. If the converter failed to open, the decoder returns an empty view, which matches `fromCp932` returning an empty string.

The catch is how long the returned views stay valid. A view into the scratch string dies on the next long decode. A view into the ring dies once its slot is reused, 16 short decodes later. The parser has to use each decoded view before it decodes the next field. Its record builder does that field by field, copying each one into the record or parsing the number at once. Empty slots must never match. The lookup checks that the key is non-empty, and an empty input is ASCII anyway, so it never reaches the lookup.

Tests should check that the decoder and `fromCp932` agree on several kinds of input. That means pure ASCII, Japanese text, and stray lead bytes at the end. It also means invalid lead/trail pairs, trail bytes below 0x80, and texts either side of the 32-byte limit. The same short text decoded many times between other decodes should come back correct. Reading a whole file should still equal `fromCp932` of its bytes at sizes around the read buffers, with invalid bytes mixed in. Parsing a log from its bytes should give the same records as decoding the whole file first. A benchmark on a log of the maximum size should compare loading against a bare read-plus-iconv floor.